When an uninstall is cut short, for example because the user quits partway through, the product can no longer be uninstalled cleanly. The uninstaller itself may already be deleted, and the entry in the list of installed programs is removed regardless of whether file removal finished. There is also no record of which files were actually removed. The wanted behaviour is that an interrupted removal leaves both the uninstall entry and the uninstaller in place, so the user can run it again and finish. The run log should record each removed file, whether the entry was removed, and any interruption.

Right now RemoveFiles deletes the uninstaller, root plus unins000.exe, in the middle of its work. On a fresh root it goes after the programs and libraries are removed but before the folders are torn down. Otherwise it goes right after removeListed. DeleteTree then walks each folder and calls DeleteFileW on every file. In RunUninstall the thread runs, WaitPumpingMessages is called, its result is ignored, and DeleteUninstallEntry always follows. If the wait ends early because of a quit, the entry disappears anyway, and the uninstaller is probably already gone. That leaves the user with no way to run the removal again.

The fix has two parts. First, the uninstaller has to survive until everything else is done. I'll give DeleteTree a keep argument: a path already put through ComparablePath, compared with EqualsIgnoreCase against each file path it builds. An empty keep means nothing is spared. The recursion passes keep down. After both the freshRoot branch and the else branch, one ShellDelete of the uninstaller runs at the very end, just before the empty-root cleanup. I considered leaving ShellDelete where it is and only moving the registry removal, but then a cut-short run still leaves an entry pointing at a missing exe, which is worse. Skipping the file inside DeleteTree is cheap and keeps the fast tree walk. The cost is that the folder holding unins000.exe can't go in that pass. That is fine: the listed-removal fallback and the final empty-root check already handle what remains.

Second, RunUninstall has to look at the result of the wait. If WaitPumpingMessages reports that it did not finish, I log that the removal was interrupted and the uninstall entry stays, and I return false without touching the registry. If Start fails, I run RemoveFiles on the calling thread and treat it as finished. Previously a failed Start silently removed nothing and still deleted the entry. I'm assuming WaitPumpingMessages returns a bool meaning completion. That still needs a check in the CHThread code before I rely on it.

For the log, a small helper called RemoveLogged wraps DeleteFileW and writes "file removed: " plus the path, but only on success. It replaces the bare DeleteFileW calls in the listed loop, the program-and-library loop, and DeleteTree. The final uninstaller deletion logs only if ShellDelete reports success. A line noting that the uninstall entry was removed follows DeleteUninstallEntry. Reparse-point directories are still removed with RemoveDirectoryW and not logged. They are links, not files, so that is acceptable.

Edge cases. The keep comparison depends on DeleteTree building paths in the same form ComparablePath produces. Since the top-level call already passes ComparablePath(*it), the joined child paths should match, but I'll confirm that ComparablePath doesn't normalise in a way a plain concatenation misses. Read-only clearing still happens before the keep check, so a kept uninstaller may lose its read-only bit. That does no harm. A caller that reaches RunUninstall through the install path ignores the return value today. That call site probably deserves a look so that a false return isn't mistaken for success.

A test should check three things. An interrupted run keeps both unins000.exe and the uninstall entry and returns false. A completed run removes the uninstaller last, removes the entry, and logs every removed file. A file inside a deleted tree that matches keep case-insensitively survives DeleteTree, while its siblings are removed.